The test's explosion-hook log builds its labels by casting floats straight to int with int(...) and std::lround. A NaN or out-of-range coordinate or radius then has undefined behaviour in the test itself. Label conversions should be well defined for any float, matching how the rest of the codebase now converts.

In HookLog::on_disc the label is built from int(e.x), int(e.y) and int(std::lround(e.radius * 10)). If a test drives the carver with extreme or NaN explosions, the plain cast is undefined. std::lround is also unspecified once the result does not fit a long, and the long-to-int narrowing can lose value. Elsewhere the project is moving float-to-integer conversions onto saturate_cast from engine/core/saturate.h, in player labels, timer text, bounds and pixel clamping. The test should do the same, so it does not hit the very behaviour the code under test avoids.

I include that header and use saturate_cast<int> for x and y. For the radius I round in floating point with std::round and then saturate, which keeps the existing tenths-of-a-pixel value for normal inputs. box.width is already an int, so it stays as it is. Existing expectations on the order strings should be unchanged for in-range values. This is worth a look when running the suite.